The relay now has a whole-head time-out ("RequestHeadTimeOut"). It is off by default, but an administrator whose relay faces untrusted clients is expected to turn it on. The hostile-clients benchmark still runs the relay with the time-out off, so it measures a setup such an administrator would not use. It should run the relay with a realistic head time-out and say so in its output. Its note about how the relay takes in a burst of new clients is also out of date.

The benchmark builds a list of named settings for its BenchRelay. It raises "_KVRRelay_HTTPServer_MaxConnections" above the default of 2048 when the run needs more, and prints that. Then it opens many hostile connections and times a well-behaved request made right after them. Nothing in that list sets "_KVRRelay_HTTPServer_RequestHeadTimeOut", so the setting is read with its default of 0, which means off. Hostile clients that trickle their heads then keep their connections until the read time-out or the line limit ends them. A relay facing such clients would have the time-out on, so I add the setting at 60 seconds, the value the settings header calls plenty for any real client. I print it the way the MaxConnections change is printed, so the report states the setup. I keep the value in a named constant beside the other time-outs.

The time-out counts from the accept. The hostile clients connect before the run's time starts, so their heads can expire partway through the run. That is the behaviour the benchmark should capture, not something to work around.

The comment before the timed request says the relay takes one new client per pass. The server test for a client right behind a burst of 300 allows at most kBurst/10 passes, so that claim no longer holds. I reword the comment to say only that the request waits until the relay has taken the burst in.

The settings and time-out behaviour are pinned by the unit tests. Here I only need the run to start with the setting applied.